The list view stores separate add/edit mode integers for the coordinate and code dialogs. Nothing needs them now that each dialog knows whether it adds or edits. The redundant state should go from the view and from the dialog tests, so there is one source of truth.

The view currently keeps m_coorMode and m_codeMode, exposed through CoorMode(), CodeMode() and SetEditModes(), documented as "0 add, 1 edit". The dialog tests check View()->CoorMode() after opening the add dialog (expecting 0) and the edit dialog (expecting 1). This duplicates what the dialog itself already shows: the add dialog has an enabled name field, while the edit dialog has a disabled name field, a "Coor Edit" title and a "Save" button. Keeping a parallel integer on the view invites drift between the view's idea of the mode and the dialog's actual state.

I am removing the accessors and members from the view header entirely rather than leaving them unused. So every caller of SetEditModes, CoorMode or CodeMode elsewhere still needs a look and must be dropped or rewritten against the dialog. In the tests I only delete the two CoorMode comparisons. The remaining assertions on the title, button text, field enablement and prefilled values already pin down which mode each dialog is in.